The helper that a port cut, a failed reconnect and a failed download all call is named `leaveWhatRan`. The name does not say what the helper does: it forgets what the dongle was running and closes the tab's dialogs and boxes. Maintainers reading those three call sites need a name that states that behaviour plainly, and the behaviour itself should not change.

The private helper `leaveWhatRan` in MainDongleWidget bumps `m_cuts` and then, as its header comment says, makes the tab forget what ran on the dongle and close every dialog and box except the port box, skipping the answers they would give on the way out. It is called from three places: `cutConnection`, `finishReconnect` when the dongle does not come back, and `on_downLoad_failed`. "Leave what ran" reads as if the dongle were being told to stop something, which is wrong. So I am renaming it to `forgetDongleAndCloseWindows`, which names the two effects.

This is a pure rename. The declaration, the definition and the three call sites change together, and the body and the comments stay as they are. I will still grep the rest of the project for other uses of the old name before building. No new test is needed beyond the existing suite building and passing, because the behaviour on a cut, a failed reconnect and a failed download does not change.